When a proxy in front of the sharing server passes a registration or an upload on, then gives up and answers 502, 504 or similar, the game treats that status as the server's answer and forgets the request's id. Trying again then sends a new request, so the server makes a second player or a second world. A status from a busy or failing server, or a proxy, should keep the id, within the run and for the registration across a restart. A real refusal such as 400, 409 or 422 should still end the request.

Today CreatePlayerCallback::onResponse calls answered() for any status outside 200–202. answered() drops the kept registration id if it is still this request's. That is right for a 4xx refusal, where nothing was done. It is wrong for a 5xx, 408 or 429, where a proxy may have failed after the server already made the player. refusalKey already picks out exactly those statuses as the ones that may pass with waiting. So I am moving that test into one shared function. refusalKey and the keep-or-forget decision will then use it, and the two cannot drift apart. On a status worth trying again, the id stays, and the next try is the same request. The server answers it with the player it already made. The upload's kept id probably needs the same rule where its refusal is handled, so that path still needs a look.

answered() will return whether it actually cleared the id. It may not, since a registration under another name can have taken its place. The profile is saved only when the id really went away, so that a start after a refusal sends a fresh request and not the refused one.

The hex packing of the id into the four ProgressWord::RegistrationRequest words also moves onto Profile, as registrationRequestId, setRegistrationRequestId and clearRegistrationRequestId. Profile::setNickname already clears those words by hand, so the free functions in this header go away. That also drops the cstdio include from the source file that defined them.

A test should put a proxy in front of the loopback server and run through several statuses. The proxy fails the first request after forwarding it for 5xx, 408 and 429, and refuses without forwarding for 400, 409 and 422. Some cases restart the game between tries. The test then checks which request_id each try sends, and that each request is done once: one player and one world per kept case.